During calibration without a given study area, each run's misses are counted over the mapped reach plus only the cells that run reached, so runs are scored over different extents. Runs should be scored over one shared extent: the mapped reach plus every cell any run reached.

Today `scoreRun` rebuilds the extent inside one loop over `passageCounts`. Without `studyArea`, a cell counts when it is in `evidence.area` or the run reached it. With `studyArea`, only that mask counts. Because the default extent depends on one run, the `studyCells` passed to `scoresOf` changes from run to run. I want a small `studyExtent` object that starts from the study area, or from the mapped reach when none is given. It counts its cells once and can take further runs with `addRun`, marking newly reached cells as inside. A given study area never grows. Only the default extent grows.

A cell that joins through `addRun` is never observed, since the mapped reach is inside from the start. So `observedCells` is fixed at construction and only `cells_` grows. I guard the loop with both grid sizes. `scoreRun` builds the extent and adds its single run. The calibration path probably needs to keep one extent across all runs and score against it, and that still needs a look. Tests should pin these: the union over two runs, a given study area staying unchanged, a cell already inside not being counted twice, and observed counts staying constant.